The main controller still carries a long row of one-line forwarders for the preset document: the preset name, path and rect, the modified flag, loading and saving by path, the save sheet's end handler, the menu refreshes and more. Each one only hands the call to the preset store. This doubles the surface that has to be kept in step and hides where the preset logic really lives. Callers, tests included, should reach the preset store directly through the controller's `presets()` accessor. The window tests must behave exactly as before: same names, paths, flags and saved files.

Today `MainController` defines forwarders such as `presetName()`, `presetPath()`, `setIsModifiedPreset`, `loadPresetFromPath(const std::string&)` and `presetSaveSheetDidEnd(int)`. Each one calls `presets()` or reads `presetStore_`. Some of them also convert types on the way: `presetPath()` turns the store's filesystem path into a string, and `loadPresetFromPath` takes a string. The group inspector tests in this file call `controller().setIsModifiedPreset(false)`, `controller().presetName()`, and `controller().loadPresetFromPath(saved.string())`, and they call `next.presetName()` on a second controller. All of these go through that layer.

I'm dropping the whole forwarding block rather than keeping the few that tests use. Keeping any of them would leave two ways in, and the string/path conversions would keep drifting from the store's own signatures. Once the forwarders are gone, the call sites have to change. The save-sheet delegate connects `QDialog::finished` to `MainController::presetSaveSheetDidEnd`. It needs a lambda that calls `c_.presets().presetSaveSheetDidEnd(returnCode)`. `Qt::UniqueConnection` doesn't work with a lambda, and the sheet opens again for every name, so I keep the `QMetaObject::Connection` and connect only while it is empty. Otherwise a second save would run the end handler twice.

In this test file the edits are mechanical. The modified-flag resets and the name checks go through `controller().presets()`, and the reopened controller uses `next.presets().presetName()`. `loadPresetFromPath` on the store takes the `fs::path` directly, so `saved` passes without `.string()`. The presets window tests need the same rewrite. There, `presetPath()` now returns a path, so the expectation compares against `userFolder() / "c.gwp"` without converting. Other callers of the removed members elsewhere in the controller, or in other views, still need a check so the build stays clean.

The tests should pin down that nothing changes in behaviour. After Save As with "Mine", the name reads "Mine". A second Save As writes "Mine copy.gwp", sets the name to "Mine copy" and clears the modified flag and the mark. Reloading that file gives the same described content. A fresh controller opens on "Mine copy" and still lists "Mine". Repeated Save As runs through the one connection are exercised here, and the run must not hit a duplicate end-handler call.